Each test suite (shell, world, enemies, items, player, scene) keeps its own copy of ResetAllState, and the copies differ in which subsystems they reset and in what order. State can leak between tests, and every new subsystem reset has to be added by hand in several places. Tests should share one complete reset.

Today the enemy fixture defines its own ResetAllState. It resets shell, progress, player, save, title, world, enemies and pools. The shell copy resets only six of those. The world copy swaps pools and enemies. The items, player and scene copies each add a different mix of HUD, game-over, shot-select, window, treasure-box and high-score resets. So a test in one suite can start with state left over from another subsystem. The reason is simply that nobody owns the full list. I'll move one ResetAllState into an app-level unit that includes every subsystem header. It resets in layer order: shell first, then world, progress, HUD, treasure box, player, shot select, game over, pools, enemies, save, high scores, title and windows.

Each fixture then includes that header and drops its local definition. The header-level declarations in the world, player, enemy and shell fixture headers go too, or they could clash with the shared one. The scene fixture's inline version sits inside namespace scene_test, and so do the items copy (in an anonymous namespace) and probably others. Callers there still need to resolve to the global function once the local copies are gone. The build also has to link the new unit into every test target. A useful test runs a test that dirties the HUD or high scores, then checks that a shell or enemy test starts clean.